The access-layer codes that decide how monsters are drawn on a square, such as shallow water and walk-under, are written as private numbers in this drawing file. The same codes are written again in several other files, sometimes under different names. All of these should use one shared, consistently named set of square kinds, so that the drawing and movement rules cannot drift apart.

This file keeps its own kShallowWater = 1300 and kWalkUnder = 1296. WaterOver draws water tile 390 over a monster's square when the access code equals the shallow-water value. TopOver redraws the square's TopLayer tile when the code is walk-under. The shared header data/square_kinds.h already lists the access codes, but it names 1296 kUpperHalfAccess and has no entry for 1300. The monster obstacle grid, the sight code and the hero picture code each keep yet another local copy. So I'm renaming the header's 1296 to kWalkUnderAccess, which is the name most files already use, and adding kShallowWaterAccess = 1300. Every file then includes the header instead of defining its own copy.

I'm not adding a local alias here. Either way the values stay the same, so WaterOver and TopOver behave exactly as before. The arena scatter code has to switch from kUpperHalfAccess to the new name. Each file that drops a local copy needs a look for clashes with the header's names, for example kFreeAccess inside anonymous namespaces. Since nothing changes at runtime, the build is the main test. A small check that the header's values still equal 1296 and 1300 would pin them down.